The Kafka record value for an outgoing message is built by this file's own serialiser instead of the DM protocol v3 JSON writer. The two can drift apart. Consumers need the value to be exactly the DmMessageV3 document, with the same member order and payload ordering.

Today send_message turns the message into a string with kafka_value(*message) and passes that string to delivery_task. kafka_value is probably a local writer for InnerMessage that repeats what drel::dm_protocol_v3::to_json already does for DmMessageV3. That protocol writer emits compact JSON with the members in wire order and payload objects sorted by name. Any change to the protocol format would then have to be made in two places.

I could convert the InnerMessage into a DmMessageV3 and serialise that, but that copies the whole message just to write it out. The two types name their six members alike, so in the protocol module I make the existing writer a template. I then add a to_json overload for InnerMessage that excludes attributes, and call it here. The comment that writing cannot fail still has to hold, including non-finite doubles becoming null. Whether kafka_value has other callers, or can now be deleted, still needs a look. A test should check that the Kafka value equals to_json of the equivalent DmMessageV3 and that attributes never appear in it.